The user list loader switches the application's mouse cursor to a busy cursor on its own while it loads. A data loader should not decide what the GUI shows, and it should run cleanly in tests and non-widget contexts. Loading should leave the application's cursor alone.

Right now UserListLoader defines a nested RAII helper, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor) and its destructor calls restoreOverrideCursor. That is the only reason this file includes QApplication. It puts a global GUI side effect inside a class whose real job is building a statement against DbConnection and filling UserListModel. I could keep the helper and just guard it, or switch it to QGuiApplication. That would still tie the loader to the GUI. So I am removing the helper entirely and leaving cursor feedback, if it is wanted, to whatever widget starts the load.

Other code has to change with it. The WaitCursor declaration in the header has to go, along with every place that constructs one, probably at the start of the load methods. I also need to check whether any view was relying on this cursor and should now set its own. One thing to keep in mind is that override cursors stack. Any caller-side replacement must pair every set with a restore, including on early returns. A test should run a load and assert that QApplication::overrideCursor() is still null afterwards, and that the model is populated as before.